Stations from the open directory are identified by a uuid rather than a numeric directory id, and today they get no usable tune-in playlist address. Such stations should resolve to a playlist on the open directory server in use, so that they can be played.

Today TuneInAddress always builds the described directory's tune-in playlist address: it percent-encodes the id as UTF-8, puts it after "?id=" in the sbin/tunein-station.pls path, and returns nothing only when the result would exceed 259 characters. A station uuid from the open directory fed through this path gives an address the described directory cannot answer. So the function has to tell the kind of id apart first. An id made only of digits keeps the existing address. A station uuid maps to the open directory's playlist on whichever of its servers is currently in use. Any other id returns nothing instead of a malformed address.

The 259-character limit still applies to both forms. Because the open directory server in use is probably state that the window thread owns, I am marking the function as window-thread only. Callers that assumed every id yields an address probably need a look, since other ids now get nothing. Tests should cover a digit id, a well-formed uuid, a malformed uuid or mixed id returning nothing, and an over-length result.